Tests that wait for requests to one server path each carry their own polling loop. The loops differ in deadline, and they wake on every request rather than on the path of interest. I want one shared, condition-variable-based way to wait for requests to a path, so tests stay consistent and less flaky.

Today StoryTest has a waitForRequestsTo helper. It loops while server.requestsTo(path).size() is below count, checks a ten-second steady_clock deadline, and otherwise calls server.waitForRequests(server.requestCount() + 1, 100 ms). SdkTest::bodiesAt does something similar with up to 50 attempts of 200 ms. Both re-copy the request list on every wake and repeat the same logic in two places. The server already owns the mutex and the `arrived` condition variable. So the right home is a TestHttpServer method whose wait predicate counts matching paths under the lock. It should default to ten seconds, matching the old StoryTest deadline.

Once that exists, the fixture helper goes away. Callers in the StoryBar test and the playback test then call server.waitForRequestsTo directly, and bodiesAt uses it as well. The StoryBar prefetch test should still assert exactly one transfer per cover image.